Sonoscribe's shared string helpers cannot turn text into a whole number strictly. We need a strict parse of signed decimal text into a 64-bit value. It accepts an optional sign and ASCII digits only. It rejects blanks, trailing junk, non-ASCII digits and anything out of range, so callers get a clear "not a number" instead of a silently partial value.

I want a noexcept helper on StringUtils that returns an optional int64. std::from_chars is the natural base: it is locale-independent, only reads ASCII digits, throws nothing and reports overflow as an error. It has two gaps, though. It refuses a leading "+", and it stops quietly at the first character it cannot use, leaving the rest unread. So I strip one "+" myself, but then refuse a "-" right after it, since "+-1" would otherwise parse. I also treat any stop short of the end as failure, which rejects "1 ", "1.5" and "1,000". Leading blanks already fail in from_chars.

The tests should pin down the extremes INT64_MAX and INT64_MIN, one past the maximum, "007", lone signs, the empty text, and an Arabic-Indic digit. The header comment must state these rules.